Once the first buffer is lent, the guard pages that fence the lent buffers stay no-access for the rest of the process, even after the library has been unloaded. Anything that reads all of a program's static data, such as a leak checker, then faults on them. The fences should be up only while the library is loaded. After the library is freed, the pages should be ordinary readable and writable memory again, and a later reload should fence them again. Lending buffers must keep working whether or not fences are up.

At present `LendBuffer` calls `PrepareLending` the first time it runs, detected by `bufferEnds[0]` still being null. That function asks the system for its page size and falls back to `UNFENCED_PAGE` when `IsFenceablePage` rejects it. It aligns the first page inside the static `lendingArea` and records where each kind's buffer ends, which is also where that kind's guard page starts. If the size is fenceable, it also marks every guard page `PAGE_NOACCESS` and stores it in `libraryWatch.fences[kind].guardPage`. Nothing ever reverses this. Because `lendingArea` lives in the program's own data, the no-access holes stay there after `FreeLibrary`. That is the whole cause.

The fix separates two things: working out where the buffers and guard pages go, and protecting those pages. The layout is computed once and does not depend on whether the library is loaded. I'll keep the page size, the buffer ends and the fenceable flag together in one static struct, and fill it in an idempotent function that returns early once `bufferEnds[0]` is set. A separate `FenceLentBuffers(bool)` then switches the guard pages between `PAGE_NOACCESS` and `PAGE_READWRITE`. I could have undone the protection inside the unload path directly. But only this file knows the page size and the fenceability decision, so the toggle belongs here, and the loader only says when. Restoring `PAGE_READWRITE` rather than the previously returned protection is right, because the area is writable static data to begin with.

Several edge cases need care. When the page size isn't fenceable, the toggle must touch nothing and leave `fences[kind].guardPage` null, as the first-loan code did. If `VirtualProtect` fails, the recorded guard page should stay as it was, so the watch never claims a fence that isn't there. On a successful unfence the recorded page goes back to null. `LendBuffer` must still lay out on demand, because a loan could in principle come before any fence. `libraryWatch.guardPageSize` is still set during layout.

The loader has to change with this. It should fence right after a load succeeds, before tracing, and unfence in `UnloadLibrary` after `FreeLibrary` and `LeaveLibraryCall`, so that teardown code running inside the library is still fenced. The header should declare the toggle and say why the pages must come down. Any other place that loads or frees the library probably needs the same pairing, and that still needs a look.

A test should check several things on a system with a fenceable page size. After a load, each kind's recorded guard page is set, and a touch past the buffer end faults. After an unload, the recorded pages are null and a plain read of the whole `lendingArea` succeeds. Load, unload and load again should re-fence. `LendBuffer` should return zeroed buffers ending at the same addresses before any load, while fenced, and after unfencing.